The comment above TerminalWaveEnd does not say clearly when a return after a broad last wave counts as the QRS's own. "At the QRS's pace" and "a slower return" give no threshold, so the T-wave rule is unclear to anyone tuning the detector. It should state the real criterion: a return below a tenth of the QRS's steepest slope is a T's. The function also uses the name k for two different things: the backward scan for the preceding opposite-side wave, and the forward loop that looks for the turn. That is confusing and probably triggers shadowing warnings. Behaviour must not change.

TerminalWaveEnd first finds the direction the lead took into the quiet stretch and its peak, nPeak. It then walks backwards from nPeak - 1 towards nStart. The walk continues while the level stays within kMean * kOffBaseline of nBase on the wrong side and does not pass the peak's level. If the walk runs out or never crosses to the other side of the baseline, it returns nEnd. That backward index is declared as a plain int k at function scope. Right after it, the turn search declares its own int k in a for loop running from nPeak + 1 to min(nPeak + kRiseIntoT, nHigh). The inner k shadows the outer one. The code still works, but a reader has to check that the outer value is never read again, and -Wshadow would flag it. I am renaming the outer variable to nBefore, since it marks the point before the peak where the lead sat on the other side. Renaming the loop counter instead would be the other option, but the loop k reads like every other scan index in the file, while the backward index carries meaning.

The comment is the other half of the change. It says the turn happens "within kRiseIntoT samples, at the QRS's pace" and calls a "slower return" a T's. Both phrases are vague. The turn window is measured from the peak, so I am saying "within kRiseIntoT samples of the peak". I am also naming the slope cutoff as a tenth of the QRS's steepest slope, nSteepest. I still need to read the rest of the body to confirm that the comparison really uses a tenth and that nothing else refers to the old k. The flutter-wave clause about nAtrial stays as it is.

No behaviour changes, so existing tests should pass unchanged. At most, a test should pin down that a return just under a tenth of nSteepest still yields nEnd.